The countdown window leaves its title bar and borders to the window manager, so its real size depends on whichever frame the desktop draws. When the manager cannot report its frame in advance, the window opens at one size and then shifts once the frame is known. The collapsed window should be exactly its caption bar and borders, and every outer size should match the twip rules, the same on every desktop. The caption must also show the widest count in full: a minus sign followed by eleven digits.

At the moment fMain is a plain QWidget under a native frame. PlaceWindow calls winId(), asks the window manager for its frame extents with a 500 ms wait, and reads back a QMargins. OuterSize, ClientSizeFor and SetOuterSize then add or subtract that margin to turn the twip rules into a client size. If the answer does not arrive in time, frameAwaited_ is set, and nativeEvent watches for the frame-change event so it can reapply ruledSize_. ClientSizeFor clamps to one pixel wherever the frame alone is larger than the size asked for. So even the collapsed height is only as exact as the manager's frame, and the combo box's visibility depends on it too.

The cause is that the frame is not ours. Window managers differ, some publish extents late, and Qt's own idea of the frame can lag behind. I could keep patching the extent handshake, but every part of it stays a guess about another process. The cleaner route is for the window to draw its own frame. I will move fMain onto countdown::runtime::FramedWindow, give it frame metrics built from twips by FrameMetricsIn, and let geometry describe the frame itself. Then the widget's size is the outer size, and kMinHeight is exactly two borders plus the caption bar, leaving a client area 0 high when collapsed. The old window-flag setup that hid the maximize button goes away, probably because FramedWindow now owns the decorations.

The code gets much smaller. OuterSize simply converts width() and height(). SetOuterSize converts twips to a wanted QSize and resizes. ApplySizeRules sets the minimum and maximum sizes straight from kWidth, kMinHeight and kMaxHeight. PlaceWindow moves the window to the centred twip position relative to the screen's top-left and collapses it. The nativeEvent override, frameAwaited_, ruledSize_, ClientSizeFor and the window_frame include can all be deleted. The window is resized from kCreatedWindow, which is kCreatedClientArea plus the frame, rather than from the bare client area.

The combo box now has to be a child of ClientArea() instead of the whole window, and the check that re-enables its updates must measure ClientArea()->height(). With the frame gone from the widget's height, the threshold becomes a client area more than 1 pixel high, so kComboEdgeHeight drops to 1. resizeEvent must call FramedWindow::resizeEvent so the base class can lay out its frame and client area. Since the caption is drawn by us in a narrow window, I will tell the base class the widest titles it has to fit. That is a minus sign followed by eleven copies of each digit, because digit widths can differ between fonts. The base class probably sizes or lays out the caption text from these.

Some guards stay as they are. Minimized, maximized and full-screen states still skip the size rules. lastRequest_ still stops a loop with a manager that imposes its own size, such as a tiling one. Its comment now describes widget sizes, not client sizes. Rounding goes through Twips::ToPixels everywhere, so the frame metrics and the outer sizes round the same way.

Tests should pin down the frame in pixels at 96 dpi, using the new Twips(double) constructor. That means a 4 px border, a 19 px caption and a 16 px icon. Collapsed, the window should be 27 px high with a 0-high client area, and it should open at 320 by 240. They should also check that PlaceWindow puts the outer corner at the centred position with no frame offset. Finally, the combo box should stay unpainted until the client area is more than 1 pixel high.